The keyboard walk over the program's windows keeps its own private set of keystroke and focus helpers: pressing keys, typing, retyping a control, tabbing onwards, settling events, reading a window's visible texts. Other tests that want to drive the program the way a user does cannot reuse them. Worse, one exception anywhere in a window's steps aborts the whole window: the remaining steps never run, and the window is not closed, so it leaks into the next entry. Each step should report its own exception and let the rest of the walk go on. The walk's code should also drop leftovers that no longer do anything.

Today the walk catches exceptions in `recorrerEntrada`, around a single call to `recorrerVentana`. So a throw in, say, `pasoInsertarEnMedio` skips `pasoCerrarConEdicion`, the company-change and held-save steps, `pasoMenuVentana`, and the final `cerrar(v)`. Nothing is learned about the later steps, and the window stays open. The next entry does close what an earlier walk left open, but the faults behind the first one stay hidden. I want each step to be its own unit. It gets its own try/catch, it reports "sin excepciones (…)" on a throw, and the walk then moves on to the next step and always ends in `cerrar(v)`.

I could wrap each call in the existing if/else branch with its own try/catch, but that repeats the same block nine times. Instead I'll describe the steps as data: a static table of pointers to member functions, one table for a window with a framework record and one for any other window. `recorrerEntrada` then decides `conRegistro` with the same condition as today: an active, modifiable table with a primary key and an "Agregar" menu item. It loops over the chosen table, calling each step under try/catch. `pasoMenuVentana` belongs in both tables, since it ran for both branches before. A `std::span` over constexpr arrays keeps the return cheap and the order fixed.

The two-records loop with its retry sits inline today, so it has to become a step of the same shape, `void(Ventana &)`. Moving it also lets me fix the logging. "alta N" is currently announced inside `pasoAlta` only when `escEnListas_` is set, which is a roundabout way of keeping the retry from announcing itself twice. The new step announces "alta N" itself before the first attempt. On a retry it announces "alta N otra vez, sin Esc en las listas", then restores `escEnListas_`. That lets `pasoAlta` drop its logging entirely. One edge case: the loop still stops when `v.form` is gone, so a window lost in the first record does not go on to the second.

Next, the helpers move out to a shared support header under `gptest`: `asentar`, `foco`, `reactivar`, `pulsar`, `teclear`, `reescribir`, `deFoco`, `siguiente`, `tabularHasta`, `textoDeControl`, `listaDe`, `listaAbierta` and `textosVisibles`. The walk pulls them back in with using-declarations, so the call sites don't change. `ventanaDelFoco` and `reactivar` fall back to `fPROYMENU`. I need to check that the header can reach that global, and that `deFoco` still stops at `plat::Form`. The `<span>` include is needed here for the step tables.

Some leftovers can go. `camposClave` is only ever written, so I'll remove it. `salir(bool)` ignores its argument and just presses Tab, so every call becomes `pulsar(Qt::Key_Tab)`, and the `memo` parameter of `teclearYSalir` goes with it. `memo` still matters in the caller for skipping the paste check. The menu step builds its before/after lists of MDI children by hand, while `hijas()` already exists. I'll use `hijas()` for both. The only difference is that new windows are then visited in forward order rather than reverse. Since each one is simply noted and closed, that should not matter, though it's worth a glance at how `hijas()` orders and filters its list.

The check after this is a run of the walk. Each window should report the same step sequence as before: the date step, "alta 1", "alta 2", the later steps, and the menu. A step forced to throw should produce one failed "sin excepciones" line while the following steps still report and the window still closes. Other tests that include the shared header should build and type keys exactly as the walk does.